On X11, every tick that paints sends the changed pixels of the editor's back buffer over the display connection with XPutImage. A large or busy editor pays for that copy every frame. When the X server is local and can share memory with us, presenting should tell it which areas to draw instead of sending the pixels. Remote servers, and servers without that ability, must still work as they do now.

Today, for presenting, the IGraphicsWindow interface only offers PresentRects, which receives a back buffer the graphics made itself. The X11 side can therefore do nothing except copy the changed rectangles. To use MIT-SHM, the window has to own the memory the graphics paints into. So I give the interface an optional hook that hands out a back buffer of the requested pixel size. It returns null by default, and in that case the graphics makes its own as before, so other platforms keep their behaviour. Shared memory brings a hazard: the server may still be reading the last present while we paint the next frame. That is why I add a second hook, BeforePaint, which blocks until the screen has taken the last present. Its default does nothing, which suits windows that copy.

In EditorWindow these hooks forward to X11Window::CreateBackBuffer and WaitForPresent. The graphics still needs a look, to make sure it calls CreateBackBuffer with window pixels and calls BeforePaint before each paint. The surface belongs to the graphics, and its memory must stay readable after the window closes. A test should check that only the named areas appear on screen, both with MIT-SHM and with the extension disabled. It should also check that the buffer stays readable after Close and that no shared mapping is left once the buffer is destroyed.